Records whose files were zipped with upper-case names, such as "DOCENTES.NX1" and "CHECKSUM.NX1", are rejected by the integrity check on case-sensitive systems, even though table names are meant to ignore letter case. Regenerating the code for such a record should update the existing file, not create a second one beside it. A missing or empty integrity file, or a missing teacher table, should show the usual "El archivo seleccionado parece dañado…" message, with the detail written to the log, instead of varied texts. Failing to write the code, for example on a full disk, must keep the previous code and leave no stray files.

Today `rutaEn` just joins the folder and the fixed file name. On a case-sensitive file system, a record unpacked as "DOCENTES.NX1" or "CHECKSUM.NX1" is then not found at all. `primeraLinea` fails to open the integrity file and throws the generic "No se pudo encontrar el archivo especificado…" text. If the file opens but its first line is empty, it throws its own "El archivo de sumatoria de chequeo está vacío." None of these tell the user that the record itself is damaged, and none are logged.

I'll fix the lookup in `rutaEn` itself, since both `cfGenerarCheckSum` and `cfComprobarCheckSum` go through it. It first tries the exact name and keeps it if that exists, so the normal case costs no directory listing. Only when the exact name is absent does it list the folder's files, hidden ones included, and take the first entry that matches the name ignoring case. If nothing matches, or the folder cannot be listed, it falls back to the exact name, so callers see the same missing-file behaviour as before. Resolving to the file that is already there also matters for writing. Regenerating the code on an upper-case record then rewrites "CHECKSUM.NX1" rather than adding a "CheckSum.nx1" next to it. Two files differing only in case are an odd case; taking whichever the listing returns first seems acceptable.

All the "this record is unusable" paths should raise one message: the shared damaged-record text that other code shows as well, "El archivo seleccionado parece dañado…". Each path also registers what exactly went wrong and the path involved. That covers the missing integrity file and the empty first line. `cfComprobarCheckSum` also checks up front that the resolved `Docentes` path is a regular file, so a missing teacher table reports the same damaged-record message. How `codigoDeIntegridad` would react to a missing table probably needs no reliance anymore. The local `kArchivoNoEncontrado` text then has no use and goes away.

For writing, `cfGenerarCheckSum` currently uses `QSaveFile` and throws a bare message on failure, with no reason why. The project's `AtomicFile::writeWhole` helper writes whole-or-nothing and hands back a reason string. I'll use it, register that reason in the log, and keep the user-facing "No se pudo guardar el archivo de sumatoria de chequeo en …" text. The CSV export writer has the same `QSaveFile` pattern and should move to the helper too, so both behave the same on a full disk. `QFileInfo` replaces `QSaveFile` among the includes, and the message header has to be included.

Tests should pin down several points. First, a folder holding only "DOCENTES.NX1" and "CHECKSUM.NX1" with a matching code verifies as valid. Regenerating after the table changes size returns the new code and leaves exactly those two upper-case files in the folder. Removing the table, or removing the integrity file, yields exactly the damaged-record message.

A full-disk case, with room for only part of the code, must make `cfGenerarCheckSum` throw. The old "0000000A\r\n" content must stay intact, and no leftover temporary file may appear in the folder. The existing test for missing or empty files should keep passing, since it only asks for a non-empty error.